The in-memory sound system used by the tests speaks raw CoreAudio: tests fail calls by property selector, direction and OSStatus, and writes are logged as raw 4-byte values. Any other backend would have to repeat the same selector and byte translation. Also, when a change notifies, the listeners should hear about it the way they would from real hardware, on a separate thread. The simulation should offer plain operations (default output, output kind, volume, mute), fail any of them by name, log writes with their real values, deliver notifications on its own thread, and let tests wait until delivery is done.

Right now the simulated backend implements getProperty and setProperty itself. It checks the system object for the default output device, and it looks devices up by selector in readDevice and writeDevice. It copies values in and out with memcpy and bit_cast, and it answers with OSStatus codes. Failures are kept in a map keyed by selector and Access, each with its own status. The write log keeps the raw value bits and the status. Notifications go through notifyListeners with one of two addresses, default-device-changed or data-source-changed. waitUntilIdle just forwards to the listener registry. Tests have to use CoreAudio constants to say what should fail, and a float volume comes back as raw bits.

The selector-to-meaning translation belongs in the shared Backend layer, not in each backend. The shared layer now has read and write helpers that map selectors onto named calls and statusOf, which turns a Result into an OSStatus. So this backend only has to answer defaultOutput, outputType, volume and muted, plus setVolume and setMuted, each returning a Result. That creates a name clash: setVolume and setMuted used to be the test-side helpers that change state "as another program would". Those become changeVolume and changeMuted, setDataSource becomes changeOutputType, and the dataSource field becomes outputType. I also drop the defaultDevice() accessor.

For failures, a set of Call values with fail(call, failing) replaces the selector/status map. The exact status no longer matters to the backend, because a refused call maps to one status in the shared layer. All device calls go through one template helper, change, which takes the lock and decides the result. A failing call wins over a missing device and returns Refused. A missing device returns NoSuchOutput. Otherwise the lambda runs. So neither a failing read nor a failing write touches anything, and a failing read leaves the caller's output unchanged. defaultOutput returns NoServer when it is set to fail or when there is no default, and removeDevice clears the default when that device goes away. setVolume and setMuted record a Write after the change, with the call, the real value and whether it was accepted.

For notifications I give the backend its own thread. notify() bumps a due counter and wakes the thread. The thread takes one due delivery at a time and marks itself delivering. It drops the lock while it calls listeners().deliver with a single output-changed address, then clears the flag and wakes any waiters. waitUntilIdle waits until nothing is due and nothing is in flight. One address is enough now, because every notifying change (a switch, a removal, a new output type, or a bare notify) means "re-read the output". Each notify yields exactly one delivery, which is what the class comment promises.

Lifetime is the tricky part. The destructor sets stopping_ and joins, and any deliveries still due when it stops are not made. If the last reference is dropped from inside a listener, joining our own thread would deadlock. onNotificationThread lets the shared retire function hand the delete to a detached thread in that case. The lock is never held during delivery, because a listener will call back into the getters. The class becomes non-copyable.

Tests should check that a refused SetVolume or SetMuted leaves the device unchanged and is logged as not accepted. They should check that removing the default output makes the default-device read report "not running", and that a missing device maps to the bad-object status. They should also check that each notify produces one listener call, which can be observed after waitUntilIdle, and that destroying the backend from a listener doesn't hang. The existing controller tests move to fail(Call::…), changeVolume and changeMuted.